The relay host setting in the ini file ([link] relay_host) cannot name a port. The program always uses the fixed relay port, so a relay listening elsewhere is unreachable. Writing "host:port" should work. Separately, waiting for the relay card runs out all its attempts even when the relay has already answered without a card, such as offline or refused, which leaves the user waiting for nothing.

RelayServerSetting currently wraps the raw relay_host string with kRelayServerPort, so "example:9000" becomes a host name containing a colon. I parse an optional suffix. I split only when there is exactly one colon (find equals rfind), so a bare IPv6 literal with several colons is left untouched. The suffix must convert with QString::toUInt and fall in 1..0xFFFF. Only then do I set the port and trim the host. Anything else, such as "host:" or "host:abc" or a port that is too large, keeps the whole string and the default port rather than guessing. The header comment needs updating to describe "host:port". Tests should cover plain host, valid host:port, out-of-range port, non-numeric suffix, and a multi-colon address.

WaitForRelayCard loops up to wait.attempts, pausing each time, and only checks cardPublicAddress. I add an optional answeredWithoutCard callback to RelayWait and check it before each pause, breaking out early. An unset callback keeps today's behaviour. Callers that know the relay's answer still need to supply it. A test with a fake pause should count the pauses and confirm the function returns false at once when the callback is true.